The UVCXU request tests spread how the channel reacts to driver answers over three separate slots. Each one installs its own fake port and builds its own channel, so the cases never run against the same channel one after another. Some checks also depend on that fresh state, such as an absolute request count. The GUID check in the property-layout test asserts the same bytes twice. I want one test that runs all the driver-answer cases on a single channel: a nonzero result, an over-long answer, a length without a buffer, the size query, and a throwing driver. It should still pin down the same behaviour.

Right now three slots test how UVCXU handles what the driver hands back. driverFailuresAndExceptions checks two things. A kFalse answer fails sendRequest with the "ks_control->KsProperty(...) (Flag:TYPE_SET)" failure line carrying 1. A throwing fake fails a SET with kFail, and the size query then leaves size at 7. answersLongerThanTheBufferAreRefused checks that returned = length + 4 is refused with kMoreData. It also checks that a four-byte request with a null buffer never reaches the driver, by comparing requests().size() to exactly 1. sizeQueryAnswersTheReturnedCount checks that a zero-length GET answering kMoreData with 512 returned still yields 512, logs only "returnByte: 512", resets query.nodeId to 0, and sends length 0 without data. Every slot calls fake::install and makes a new UVCXU, so no case ever sees a channel that another slot has used.

I want these as one sequence on one channel and one LogCapture. That tells us a failed or refused request leaves nothing behind that spoils the next one. It also removes three copies of the same setup. I'll rename the slot to driverAnswers and pull the repeated step text into a local step. I'll use one four-byte buffer throughout, so the single-byte cases just use its first byte.

Sharing state breaks a few assumptions, so those checks need reworking. The null-buffer check can no longer compare the request count to a fixed 1, because the earlier kFalse request has already reached the driver. Instead I record requests().size() after the over-long answer and check it has not grown after the null-buffer request. The size query's exact-text check on the log needs a log.clear() first, because the log already holds the earlier failure lines. For the length-0 and hadData checks I can read fakePort->requests().back() directly.

The order matters for the throwing case. I put it last and set throwOnCall without clearing the 512/kMoreData answer. That relies on the fake preferring the throw over a set answer, which I still need to confirm in the fake. If the answer won, the size query would return 512 instead of leaving 7. I reuse the same query object, whose nodeId was already reset. Then I assign size = 7 and expect getXUTransferSize to still succeed and leave size alone. That keeps the original point: an exception in the size query's GET is swallowed and does not overwrite the caller's value. The throwing SET is checked through log.writes().back() against the kFail failure line, as before.

In the node-property layout test, the memcmp of p.set against the sixteen bytes already fixes the whole GUID. The extra QCOMPARE of p.set.data1 against 0x555F4241 repeats the first four of those bytes as an integer. That only holds under a particular byte order, so I'm dropping it and keeping memcmp as the single source of truth.

No production code should need to change for this. The test should pin down several things in sequence on one channel: a nonzero driver result fails with that code, an over-long answer fails with kMoreData, a null buffer with a nonzero length adds no request to the driver, and the size query reports the returned count despite kMoreData, logs only the returnByte line, and sends a zero-length request without data. Finally, a throwing driver fails a request with kFail and leaves the queried size unchanged.